When a pipe's measurements are listed, the whole name list of the pipe folder is copied more than once. It is copied once more when interrupted writes are finished, and again when the list entries are made. For large pipe folders this is wasted work and memory. The names should flow from the folder listing into the measurement list without those copies. What is shown must stay the same.

Today misure_in_tubi, listMeasurements and showMeasurements all take a const FolderListing reference. When hasInterruptedWrites is true, listMeasurements copies the listing into a local so that finishInterruptedWritesIn can change it. showMeasurements then builds List3's entries through measurementsIn(const FolderListing&), which probably copies the names out again. Neither caller needs the listing afterwards. misure_in_tubi() builds a local listing only to pass it on, and elimina_file passes its own listing only when pipe.ok() holds. So I'll have the three functions take the listing by rvalue reference and move it along. The interrupted writes are then finished in place, and the listing's names go to the measurementsIn overload that takes them over.

The order inside showMeasurements matters. Once the names are taken, a lookup finds nothing, so numberedIn, folder() and leftOut() have to be read before the listing is handed on. elimina_file must std::move its listing. A test should pin down that measurementsIn gives the same list from a kept listing and from one handed over. It should also check that the kept one still holds its names.